Running the comprehensive statistics leaves each of its shared queries open on the rows behind its sums. Every one of those row statements is executed and read in full, even when no window shows that query. For large ledgers this makes the statistics slow for no gain. The row sets should be read only when a window displays them or when code actually uses them. Everything else should behave as it does today: sums, row order, cursor state and errors.

Today the statistics routine calls open() on each shared query after setting the row SQL. open() runs openRows(true), which prepares, fetches every row, sets cur_, bof_ and eof_, records the query as a writer on the connection, and emits the reset and current notifications. There is already openForAppend(), which opens without fetching for ledgers no window shows. What I need is a third way to open: it fetches nothing up front but still reads the rows transparently the first time anything asks for them. If a grid is connected to dataReset, I just call open(), since it needs the rows now. Otherwise I call openRows(false) and set a mutable deferred_ flag.

Every reader has to honour the flag. That covers recordCount, recNo, bof, eof, first/last/next/prior/moveTo, fieldType, and probably the cell accessors, editing, locate and sort. A const helper clears the flag and calls openRows(true, notify=false) through a const_cast. I add a notify parameter so this late read doesn't emit a second reset; the open already announced the state. The same parameter has to stop the error paths from sending notifyReset. openRows and close clear the flag, so reopening or closing never leaves a stale deferral. An append before any read starts from no rows, matching openForAppend. A failing statement now throws from whichever accessor first triggered the read, and the header comment has to say so.

While I'm here, recountTotals in QueryWindow looks up fields by name for every row. I'll resolve the column indexes once and read through the existing cellMoney accessor. To keep the old behaviour, a missing field must still throw, and only when there are rows. I'll also add cellInteger, which returns 0 for NULL and rounds others. Tests should check that rows aren't read before the first access and that counts and cursor match an eager open. They should also check that a connected grid gets rows immediately, that a bad SQL error surfaces on first access, and that the deferred read emits no extra dataReset.